The iTunesDB and PhotoDB test fixtures each build "mhsd" data sets and list headers their own way. The photo fixture's private helper also writes the type as 16 bits. The truncate-and-mutate survival tests are copied loop for loop. Both fixtures should share one byte-building path and one fuzz loop, so the two readers are tested the same way.

Right now the iTunesDB fixture header defines dataSet and list locally. The PhotoDB fixture has its own section helper that does both steps at once and writes the type with put16 instead of put32. Both reader tests also repeat the same loop: read every prefix of a good file, then 10000 mutations from a fixed seed. I will move dataSet and list into the shared test-bytes header, beside withTotal and mutate. PhotoDB then composes dataSet(type, list(tag, count, entries)) instead of calling section, which changes its type field to 32 bits. That is probably harmless but needs a check against what the photo reader expects.

I will also add a shared helper that walks every cut and then the mutations. It tells the callback whether the input is a cut, because the size bounds only hold for prefixes. The iTunesDB test keeps calling masterPlaylistName on every input. The seeds stay 13 and 21, and the failure messages now stream bytes.size(), which is the cut length.